The command-line tool only understands numbers. A simulation has to be picked by numeric program id. Panel settings have to be given as raw control ids. Speed has to be 0, 5, 25 or 100. Meanwhile, links to the browser version and the Qt host's start options use readable names: a simulation code, settings such as concentration=high, and speeds such as slow or fast. Reproducing a linked setup from the CLI therefore means translating by hand. The CLI should accept the same names a link uses. It should also be able to list its program registry as JSON, so tools that build pages can consume it.

Today ParseRenderOptions knows only --program, so a simulation code has to be looked up first. --set pushes ParseInteger values into o.sets, and Prepare later clicks them through s.Command. --speed is an integer that must be 0, 5, 25 or 100. RunList takes no arguments. It walks ProgramsOrder, looks up each row with FindProgramRow, and asks CHeadlessSession::CodeFor for the code. The shared simulation-link code now owns the mapping from names to controls: ReadSimulation, ReadSpeed, ReadOptionPair, ReadSimulationLink and ApplySimulationLink. The Qt host's start options already delegate to it, so the CLI should lean on the same functions rather than keep its own tables.

For --simulation, I fill a CSimulationLink through ReadSimulation and take link.programId as o.program, so the existing checks still apply. The missing-program message becomes "--program or --simulation is required". --set stays repeatable, and I keep one option rather than adding a second. A value containing '=' is treated as a named pair and stored in o.namedSets. Anything else goes through the old integer path, so existing scripts keep working. For --speed, a value whose first character is not a digit goes to ReadSpeed, and its result lands in o.speed. Digits keep the old strict check. An empty value falls through to ParseInteger, which will reject it.

Named pairs depend on which simulation is chosen, and --simulation may come after --set on the command line. So I can only check them once parsing ends. At that point I run ReadOptionPair on each pair against a link carrying o.program. This way a bad name fails before any session is built, not after ticks have run.

In Prepare, after the numeric sets, I build the pair list with "simulation" set to the program id first, followed by each name/value split at its first '='. ReadSimulationLink fills the link, and ApplySimulationLink clicks the controls through s.Command. The speed and temperature handling that follows stays unchanged, so a run gets its speed the same way whether or not names were given. The order is fixed: numeric ids are applied first, then named settings.

For listing, `list --json` writes the families (digit and title), then every ProgramTable row with id, title, family, code, panel and note. Family and code are null when a row has no code. I use CJsonWriter for this, not hand-built strings. The plain listing also switches to ProgramTable and row.code, matching the sweep's change. Any other argument now gets the message "list takes no arguments but --json". The usage text needs the new forms, including an example such as --set concentration=high.

Tests should pin down several things:
- --simulation with a known code resolves to the same program id as --program.
- An unknown code fails with the reader's error.
- --set concentration=high produces the same state as clicking the corresponding control id.
- A bad setting name is rejected even when --simulation comes later on the command line.
- --speed slow is accepted, while 7 is still refused.
- list --json is well-formed, includes null codes for codeless rows, and any other list argument errors.